The dials and sliders ignore the mouse wheel today, so a knob can only be changed by dragging it. Turning the wheel over a control should move its value. Fine wheels and Shift should give finer steps, stepped and choice parameters should move by whole steps, and each burst of wheel turns should reach the host as a single edit for automation and undo.

The shared drag helper today handles only a press: Ctrl-press resets, press and release give one begin/end edit pair, and the pointer is tracked per event. The wheel belongs here too, so that dials and the slider behave the same and the begin/end bookkeeping lives in one place. I'll add a turn that takes Shift, a notch count that may be fractional, and the parameter's grid. A notch is a hundredth of the range, or a thousandth with Shift. On a grid it is rounded to whole steps with at least one, so a four-entry choice moves one entry per notch. The first notch begins the edit, and a separate endTurn closes the burst. The caller decides when the burst is over, which keeps the helper free of any clock.

Fractions have to add up on grid parameters. Otherwise two half notches with Shift on Detune1 would move two steps instead of one, so I keep a pending remainder. Turns made while a press holds the control are ignored. Tests should pin down the step sizes for Detune1, Wave1, MainLvl and Attk1, the clamping at the ends, the adding up of half notches, and one begin/end pair per burst.